On a screen with a fractional scale such as 125% or 150%, the zoomed canvas looks wrong. Module pixels that should be identical sharp squares come out uneven: some rows and columns are a device pixel wider than others. Clicks and the cursor readout can also land on the neighbouring module pixel. Every module pixel should be the same whole number of device pixels at any screen scale. Mouse positions must map back exactly, zoom-to-fit must still fit, and moving the window to a screen of another scale must keep this true.

Today QMyFrame treats a module pixel as exactly m_zoom widget pixels. setZoom fixes the size to m_frameW * m_zoom by m_frameH * m_zoom, and fitZoom divides the room by the frame size with integers. zoomAround stores its anchor as the point divided by the old integer zoom. toModule and trackCursor take integer widget positions. That is correct at a device pixel ratio of 1. At 1.25 or 1.5, though, zoom widget pixels become zoom × ratio device pixels, often a fraction. The blown-up image then gets resampled unevenly, so squares differ in width, and the integer mouse position throws away the sub-pixel part Qt reports.

My fix is to make a module pixel a whole number of device pixels near zoom × ratio. That number is qRound(zoom * ratio), never less than 1, and I put it in a static devicePixelsPerModulePixel so it can be tested alone. Dividing it back by the ratio gives moduleScale, the widget pixels per module pixel. I considered keeping zoom as the widget scale and only snapping when painting, but then the hit-testing, the canvas size and the control geometry would each drift from what is drawn. One scale that every conversion goes through is simpler. The zoom number the user sees stays an integer. At a whole ratio, moduleScale is just the zoom.

Since moduleScale can be a fraction like 4/3, I need two views of a module rectangle. exactRect is for drawing the image. coveringRect rounds outward to whole widget pixels and is used for the canvas size and the rubber band. Floating error is the edge case: 4/3 × 3 can come out a hair over 4 and ceil up to 5. So I push the edges inward by 1e-9 before flooring and ceiling. The new toModule(QPointF) uses the same hair, so the first widget pixel of a module pixel maps to that module pixel and not the one before. Flooring also keeps positions left of 0 negative. The static integer toModule(QPoint, zoom) stays for its callers.

fitZoom can no longer just divide. I walk down from MaxZoom until the covering size at that zoom fits the room, and stop at MinZoom. I split the sizing and placing out of setZoom into relayout, which records m_laidOutScale. This matters because the scale can change without the zoom changing, when the window moves to another screen. paintEvent compares the current scale with m_laidOutScale and, when they differ, queues a relayout instead of resizing in the middle of a paint. zoomChanged stays in setZoom only, because a screen move is not a zoom change. zoomAround stores and restores its anchor through moduleScale.

Other things must follow. The mouse, drop and move handlers need to pass float positions through a shared eventPosition helper, and trackCursor has to take a QPointF. setFrameSize should size the canvas the same way. The zoom == 1 shortcut in paintEvent is only valid when the ratio is also 1. ScreenView needs the same treatment. I also need to check that each control's refreshGeometry places it with coveringRect, or the controls will sit off the drawn pixels.

Tests should pin devicePixelsPerModulePixel: 1 at zoom 1 and ratio 1.25, 3 at zoom 2 and ratio 1.25, and 2 at zoom 1 and ratio 1.5. They should check that coveringRect of a width of 3 at scale 4/3 is 4 wide, not 5. They should check that toModule maps a module pixel's first widget pixel back to it, with negatives flooring. Finally, fitZoom should never return a zoom whose rounded-up size exceeds the room, and should fall back to MinZoom.